When moving marked duplicate copies to the Trash fails, the history entry explains why, but it has to guess which disk the failure concerns. Other runs can now attribute a failure to the place where it happened, such as the home's disk rather than a destination that had room. Duplicate deletion should do the same: each failure's cause should be judged against the file that failed, so the explanation and any advice point at the right disk. This file should also follow the project's current formatting style, with no change in behaviour.

In `moveMarked`, each marked copy goes through `FileSystemService::shared().moveToTrash(file.path, scanned, &gone)`. On failure, the loop appends a failure line that joins the path and the error message. It then passes the error to `deletion.causes.add(*error)` and, if `DuplicateDeletionCheck::isOutdated` says so, marks the row outdated. Later, `record` asks `deletion.causes.sentence(FailureCauses::Target::Trash)` for a sentence and puts it in the history entry's details. So the cause sentence is built from errors with no location. The failure lines carry the path, but the causes collection never learns it.

That is the gap. Elsewhere, causes are now being tied to a place. The settings prompt derives its cause from the store's error together with the settings file's folder. The organize run is expected to name the home's disk when that is what failed, and to say "the disk" for a destination. A trash move can fail for reasons that depend on where the file lives. A full disk or a size limit means something only relative to a particular volume. Without the path, the causes collection probably can't tell which disk to name, or whether two errors concern the same place.

The narrowest fix is to hand the failing file's path to the causes collection along with the error, as `add(*error, file.path)`. The path is already in hand at that point and identifies exactly the item that failed. I could instead parse the path back out of `failureLines`. That would couple the cause logic to a display string, and it breaks as soon as a path contains ": ". I could also attach the path to `FileError` itself. That is a broader change to a type every file operation shares, and the call site already knows the path. So I keep it at the call site. How `FailureCauses` turns the path into a disk or a sentence is its own concern, and the Target::Trash sentence still needs a look to confirm it uses the path.

Edge cases: several files on different volumes may fail for different reasons, and the collection should keep each cause tied to its own file rather than letting the last one win. A file replaced between the check and the move still has its cause recorded and is also marked outdated. Passing the path does not change that ordering. Success, `leftCount`, the stopped-detail line and the title counts are untouched.

While I'm in the file I also bring it in line with the current formatter, and none of this changes behaviour. That covers include order (QElapsedTimer before QFileInfo), assignment breaks placed after `=`, the ternary layout in the title, and re-wrapping the `publish` lambda, the `m_run.start` call and the `HistoryEntry::make` call.

A test should make a trash move fail for a known cause on a specific folder, probably using the same failing-folder helper the organize tests use. It should then check that the recorded history detail names the cause in a way that reflects that file's location, not a generic or wrong disk. A second case with a mix of moved and failed copies should confirm that the title still reads "Removed %1 duplicates · %2 failed" and that `success` stays false.